The test helper that starts a private jackd on the dummy backend only ever exposes the backend's default number of physical playback ports. That limit means a full venue cannot be exercised against a real JACK server: 32 stereo zones on a 64-channel card, for tests and a benchmark. The helper should be able to start a server with a chosen number of output ports, and existing callers should behave exactly as before.

Right now JackServer takes a name, a sample rate and a period. Its static options() builds the shell command that execs /usr/bin/jackd with "-n name -d dummy -r rate -p period" and nothing else. So the dummy driver comes up with its default playback port count, which is two. A 64-channel ASIO configuration over the JACK driver has nowhere to put most of its channels. I want callers to ask for a given number of physical outputs, for example a 64-channel server for a whole-venue benchmark, and maybe for a 32-zone test. The test may get by with its default server and still needs a look.

I'll add a trailing playback parameter, defaulting to 0, to both the constructor and options(), and pass it straight through. When it is positive I append "-P" and its value after the driver options. Those belong to the dummy driver, so they must follow "-d dummy". Zero or negative means I leave the flag out and let the backend choose, so every current caller keeps the exact command it has today. I'm not forcing "-P 2" as the default, which keeps the old behaviour byte-for-byte. The constructor initializer list gets split across lines now that it is longer. A test should pin down that the default arguments hold no -P and that a positive value lands in the args as "-P" followed by the number.